Diagram shapes misbehave when asked to draw by anything other than a real geometry processor. The shape's draw handler, and the link's, assume the receiver is a processor and call its drawing methods directly, so a plain message receiver such as a recording or query object hits undefined behaviour. A newly made shape also has no valid box or link points until its data is touched. Shapes should draw through messages to any receiver, asking only a processor for sub-list work, and should have a correct box from the moment they exist. This keeps them reliable to draw, test and load.

Today `CKvwGShape::OnDraw` takes the message parameter as an `IMObject*` and static-casts it straight to `IGeoProc*`. After that, `DrawFigure` and `DrawLabel` take an `IGeoProc*` and call `GPSetTextColor`, `GPSetLineColor`, `GPSetLineWeight`, `GPRect2` and `GPFillRect2` as methods. The extents branch and the erased branch do the same. That only holds if whoever sends `MSG_EntDraw` really is a processor. Anything else that answers the drawing messages, such as a recorder that just logs what it gets, is reinterpreted as a processor, and the method calls land on the wrong object. `CKvwGSLink` has the same pattern in its aligned and curve branches and in `DrawHead`.

The fix I want is to treat the receiver as an `IMObject` throughout and express every drawing step as a message. That means `MSG_GPSetTextColor`, `MSG_GPSetLineColor`, `MSG_GPSetLineWeight`, `MSG_GPRect2` with an `MSGS_GPRect2`, `MSG_GPFillRect2`, and `MSG_GPPolyline2` with an `MSGS_GPPointList2`. Much of `OnDraw` already queries through `Msg` (`MSG_GPIsExtents`, `MSG_ViewGetSheet`, `MSG_GPIsBoxOutside`), so this only finishes what is already half done.

A few things genuinely need a processor object: `EnumSublistGeo`, `SOWinDraw`, the text editor's `MSGS_TxEditDraw`, and the link's `MSGS_DocDrawArrowHead`. For those I do a `dynamic_cast<IGeoProc*>` and, except for the editor's `MSGS_TxEditDraw`, skip the step when it yields null. The alternative would be to reject non-processors at the top of `OnDraw`, but then a recorder or extents-only receiver would get nothing at all, not even the outline. The `DrawFigure` and `DrawLabel` signatures in the header change to match, and so does `DrawHead` in the link.

The edge cases need some care. In extents mode, if the view is on the shape's own sheet but the receiver is not a processor, I fall back to sending the bounding rectangle rather than sending nothing. That way the extent is still reported. The clear-mode early exit through `SOWinDraw` only happens with a processor, so other receivers go on to draw the shape itself. When the label is being edited in place, `MSGS_TxEditDraw` may now carry a null processor. Whether the editor copes with that still needs a look. `m_open` only enumerates children for a processor. In the link, `DrawHead` now simply returns without a processor.

Separately, a freshly made shape has no valid `m_ext` and no link points until something sends `MSG_EntDataChanged`. Links that name the shape by id then read stale geometry. The constructor already sends `MSG_EntSetProps` for the fill record, so I add a `MSG_EntDataChanged` right after it. That handler has to run safely with default centre and size and possibly no id yet; I believe it does, but I'll check. This matters more now that the file reader can build `CKvwMText`, `CKvwGShape` and `CKvwGSLink` with a null owner, under kinds 43–45.

For tests, the recorder becomes a real `IGeoProc` that logs every message and answers the pick, extents and sheet queries. Shapes get an id through `MSG_DocAssignId`, as a command would assign one. The tests should pin down the following:
- An extents pass sends exactly one `MSG_GPRect2` matching the centre and size.
- An erased shape sends `MSG_GPFillRect2` with the box's top-left and size (captured as `lastFill`).
- Editing produces the frame rectangle.
- A link between two fresh shapes draws the expected line (`lastLine`) without any extra data-change call.